In the benchmark output, the occluded lens-trace gather case is compared against the wrong baseline. Its speed ratio should be measured against the "See Through" case that runs just before it, which is the scatter engine on the same frame, and the printed label should name that case. This makes the reported ratio a like-for-like comparison.

Today `lastFastSeconds` is set in two places. One is the occluded, non-see-through branch when `lensTraceSamples == 0`. The other is just before the reference comparison, but only when `!c.seeThrough`. A see-through case reads `lastFastSeconds` to print its ratio against "Visible Share", but it never stores its own time. So when the gather case (occluder, not see-through, `lensTraceSamples > 0`) runs, it divides by the Visible Share scatter time and labels the line "Visible Share (fast)". The baseline I actually want is the See Through case right before it, which runs the scatter engine on the same frame.

The fix is to make every case that reaches the post-reference path store its fast time unconditionally. The see-through case still prints its own ratio first, against the previous value, and then records its time. I relabel the gather line "See Through (fast)" and update the comment to match. This probably depends on the case table ordering See Through directly before the gather, which still needs a look. A check should confirm that the gather ratio uses the See Through seconds and that the See Through line still compares against Visible Share.